The system audio library and its helper are looked for next to the executable in a macOS-style "../Resources" folder. On a Linux install they live under "../lib/quorix-translator" beside the executable's folder, so capture never finds them. Search that location instead, in the same order as now.

Right now find_candidate_file tries paths relative to executable_dir in this order: the file itself beside the executable, then "../Resources/bin", then "../Resources", and after that the development folder. "Resources" is a macOS bundle layout. A Linux package puts private files under lib/<package>, so for this app that is "../lib/quorix-translator". I will swap both Resources entries for the matching lib/quorix-translator paths and leave the order and the other candidates alone. I am not adding the new paths beside the old ones, because this build does not ship a Resources layout, and checking stale folders would only hide a mistake in packaging.

The LibraryTest test CandidatePlacesInOrder builds each candidate in turn and expects the newest one that wins to be returned. I need to point its executable-relative step at "../lib/quorix-translator". The rest stays the same: the symlink beside the executable still beats that step, and the resources/bin step still follows it.